The fluent setters on TabSpawnerEntry are crammed onto single lines, and nearby menu code wraps its arguments inconsistently. The code does not match the project's formatting conventions, which makes diffs noisier and reviews harder. Bring these files into line with the standard formatter output, with no change in behavior.

Today TabSpawnerEntry declares set_display_name, set_tooltip_text, set_group and set_icon as one-line bodies. Each one moves its argument into the matching field and returns *this so calls can be chained. That packing differs from how the formatter lays out function bodies. The cause is probably that these files were edited by hand without running the formatter. I'm expanding each body onto separate lines. The statements themselves stay exactly the same, so the move semantics and the chaining return are untouched, and the default group of "Tools" stays as it is.

The same formatting pass also touches other files. It rewraps the parameters of MenuSection::add_menu_entry to the column limit, splits the find_entry lambda line, and reflows the add_dynamic_entry call in add_window_menu. I'm choosing a whitespace-only pass over any restructuring, because the goal is a reviewable no-op. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report these files as clean.